The paintings benchmark renders each painting on a bare Vulkan device with no compute kernels attached. Paintings whose row lays a plate only open when their kernel is present, so in the bench they behave differently from the real program, or fail to open at all. The bench should run the paintings with kernels attached the same way the program does, and stop with a clear message when the kernels can't be loaded.

Right now main makes the bench device with bench::makeBenchDevice, then creates the OffscreenOutput and times each painting. Nothing gives the device compute kernels. A painting that lays a plate needs its kernel, so the timing for those paintings doesn't match what the program does. I'll build a vulkan::ComputeDevice from the shaders folder under bench::buildFolder(), using makeComputeDevice with the same `why` string. If that fails I print "bench-paintings: no kernels:" plus the reason and return 1. Quietly falling back to no kernels would make the numbers misleading. Then I attach it to the VulkanDevice with attachCompute, downcasting the RenderDevice the way the rest of the bench probably does.

Ordering matters at teardown. The compute device is a unique_ptr declared before the attach. If the VulkanDevice kept a dangling pointer while things unwind, any later use could touch freed memory. A small RAII guard that calls attachCompute(nullptr) in its destructor, declared after `compute`, detaches first because locals are destroyed in reverse order. That covers every early return, including the OffscreenOutput failure path. I still need to check that attachCompute accepts nullptr as "detach" and that ComputeDevice.h is the right include. To test it, run the bench and confirm every painting in kPaintings opens, including the plate-laying ones. Also confirm that a missing Shaders folder exits with the kernel error.